Twofish in this library runs the key-dependent S-boxes and the MDS matrix inside h() for every round of every block. That suits short-lived session keys that encipher a few records. It is wasteful for a key that serves many blocks or is kept for the life of the program, such as the fixed key of the user-authentication records. Callers need a way to key such a key for fast bulk use while producing the same blocks. Short-lived keys should stay as cheap to set up as they are now.

Today keyInstance holds key32, sboxKeys and subKeys but no S-box tables, and reKey rebuilds the S-box keys and subkeys from key32 and keyLen. Every h() evaluation takes each byte through the q permutations and the S-box key bytes, then the MDS matrix. The remedy the cipher's description invites is to precompute, per key, four 256-entry tables. Each entry is a byte value of one position pushed through that whole chain and already multiplied by its MDS column, so h() becomes four reads. Building them costs roughly as much as enciphering ten blocks on the fly, and each block afterwards is about four times cheaper. Doing it always would make session keys pay for tables they barely use, so it has to be opt-in. I'll add a field that asks reKey to build the tables, and have makeKey clear it so existing callers keep today's behaviour. A second field records that sBox matches the current key words, so a re-keyed instance rebuilds its tables and never enciphers with stale ones.

The header comments for reKey and TableOp need updating. With full keying the q permutations are used while the tables are built, not during blocks, so table-use counts differ by mode. Each keyInstance also grows by the 4 KB of tables, and callers that clear it with memset still cover everything. A test should check full keying against the published ciphertexts for 128-, 192- and 256-bit keys, in both directions. It should also check that new key words under the same instance give blocks matching the on-the-fly path.